Opening a list should follow the gesture that asked for it, not whatever keys happen to be held when the window gets round to handling the request. Today Alt or Ctrl are read only when the open is processed. If a save question is answered in the meantime, or a key is pressed for some other reason, a drop can insert instead of open, or a recent list can ask to be deleted. Alt should count only if it is held as the file is let go, and Ctrl only if it is held at the click on a recent-list item.

Right now `RefsReceived` passes `held_keys_for_open()` to `choose_open_action`, except for a run's own request. That helper reads `platform::modifiers()` while the message is being handled and maps Ctrl without Shift to Control and Alt to Option. The drop filter posts a "DATA" message with the ref and "FromOutside", and nothing about the keys. So a drop learns about Alt only later, and by then the save question may have been answered with the keyboard. A recent-list item works the same way with Ctrl. The keys being read belong to a later moment than the gesture.

The code invites a narrower fix: keep `held_keys_for_open()` and skip it in more cases, the way `fromRun` already does. That still reads the wrong moment for the user's own gestures. I would rather have each request carry its keys. The drop filter already holds the `QDropEvent`, so when `drop->modifiers()` includes Alt it can add "Add", which `choose_open_action` already treats as Insert. The recent-lists menu can attach the modifiers held at the click under `platform::kModifiersField`. Then `choose_open_action` takes only the message: Ctrl without Shift, together with `kFromRecentListsField`, asks to remove the entry, and "Add" inserts. The Shift exclusion has to stay, because the Ctrl+Shift+digit shortcut also holds Ctrl. `TOpenKeys` and `held_keys_for_open` then go away, along with the Modifiers include in the alert code.

This also touches the desktop opens and the recent-lists unit test. That test has to add `kModifiersField` to the item message itself instead of passing a keys struct.

In this window test, the drop case can no longer post a synthetic message after faking the modifier reader. The Alt has to come from the drop itself. So I build a `QMimeData` holding a local-file URL and send a `QDragEnterEvent`, then a `QDropEvent`, to the text view's viewport, with the modifiers as a parameter. With Alt the file should be inserted at the caret and the title should stay "(New List)". For the second half I set the modifier reader to report Alt as held since then, and drop with no modifiers. The list must then be opened, leaving "20 DROPPED" and a "drop.bas" title. That pins down that keys read while the drop is handled change nothing. The reader has to be reset after that drop, not before it, or the test proves nothing.

The Ctrl-on-recent-list test used to depend on the handler reading Ctrl late. Now the Ctrl has to be there when the action fires. I press Control on the window handle with `QTest::keyPress` before `item->trigger()` and release it right after, before pumping. The menu probably reads the application's keyboard modifiers at trigger time, so the press should make Ctrl visible there, and the release keeps it from leaking into later handling. The question "Delete next.bas from the recent lists?" should still appear. The new includes are `QDropEvent`, `QMimeData` and `QUrl`.